Several source files no longer match the project's formatting style. Some are hand-packed one-liners, some wrap at places the style would not choose, and the function table is laid out in a different column arrangement. Because of this, running the formatter on any of these files produces large unrelated changes, and that noise hides real edits in review. I want the affected files brought into line with the formatter's output in one pass, with no change in behaviour, so that later edits show only what actually changed.

Right now the builtin-function file packs many small wrappers onto one line. FnSum, FnVar, FnVarP, FnAbs, FnSqrt, FnLn, FnLog10, FnExp, FnInt, FnIsNumber, FnIsText and FnIsError each put the signature, the lambda and the call to Aggregate, Math1 or Is on a single line. Their neighbours, such as FnAverage, FnStdev and FnIsNA, already use a braced multi-line body. In CollectNumbers, inside the ForEachValue lambda, the Number branch puts push_back on the same line as its if, and a braced else-if follows it. The Table() map is written four entries per row. None of this is wrong, but it is not what the formatter produces, so each file gets rewritten the first time someone formats it.

The cause is simple: this code was probably written or tidied by hand and never run through the formatter. The other files in the same state show the mismatch runs in both directions. Some long lines need splitting: U32, AppendUtf8, the inline Value factories, the ternaries in CompareValues and the stacked case labels in ApplyBinary. Other lines were split by hand where the formatter would join them: Broadcast, the SettingsFolder returns and the dword check in Parse. That tells me hand-editing toward some guessed column limit will not work. The only reliable target is the formatter's own output.

So I run the formatter over the affected files and accept whatever it produces. I could instead mark the compact wrapper block and the function table with format-off comments. That would keep the one-liners, which do read nicely as a grouped list. But it leaves sections that drift and that every later contributor has to step around, and it doesn't help the other files. Accepting the tool's output everywhere is the lower-maintenance choice, even though the table comes out as three entries per row instead of four.

The risky spots are the ones where layout and meaning sit close together. In CollectNumbers, the unbraced Number branch is followed by a braced else-if. After reformatting, push_back moves to its own indented line, and I need to confirm the else still attaches to that same if. The early return that uses the comma operator to set error and yield false must stay untouched. In the Table() initializer, every name-to-function pair has to survive the reflow. That includes the dotted aliases STDEV.S, STDEV.P, VAR.S and VAR.P, which map onto FnStdev, FnStdevP, FnVar and FnVarP. Because the container is a std::map, row order has no effect on lookup. Still, a dropped or duplicated entry in a long reflowed initializer is easy to miss, so I compare the before and after sets.

Beyond the files already touched, other files may still be out of line. It would probably be worth running the formatter over the whole tree once, so this doesn't come back piecemeal. Whether a formatting check should run in CI is a separate decision that still needs a look. No headers, signatures or build settings should change.

Since no behaviour changes, the existing tests are the main guard. The build has to succeed and the function-evaluation tests have to pass unchanged. A test that looks up each name in the builtin table, including the dotted aliases, and checks that it resolves would pin down that the reflowed initializer lost nothing. A final check is that running the formatter again on these files produces no further edits.